When a recording fails, the error text gives only a short label such as "connect error" or "Not Found", with nothing about why: no refused connection, no HTTP status. When both protocols fail, the combined message is just as bare. Separately, a stream address that the server answers with a playlist or a web page is not treated as what it is. Errors should name their underlying cause, an answered playlist should be read, and a page should be reported as not a stream.

Today the worker joins each protocol's failure as "MMS: …; MMSH: …", in the order the protocols were tried, but each part is only the client's short label. A refused connection reads as "connect failed !!" or "connect error", and a 404 as "Not Found". The expected texts in these worker tests have to change so that each label is followed by ": " and its cause: "connection refused" for both clients, and "HTTP 404 Not Found" for the missing file. Some things stay as they are. An https address goes over MMSH only, so its text still has no protocol prefix and becomes "connect error: connection refused". A second protocol that records nothing is still named "MMS: nothing recorded". The tests should pin the exact strings in both protocol orders.

The same work covers an MMSH answer that is not a stream. Rather than guessing the kind of body before recording, I let RecordStream record as usual. It then remembers whether the last attempt was MMSH's (lastPullByMmsh_). If the body turns out to be a playlist, the file is committed, the output is not standard output and no stop was asked for, it reads that file as a playlist. To do that, I split the loop, depth and count checks out of RecordPlaylist into EnterPlaylist, so an answered playlist is bound by the same limits. Playlist downloads use mmsh_.Fetch instead of Record. A text/html page should fail with "not a stream: the server sent text/html" and leave no file. The end-to-end test checks both cases.